F1 help is handled differently across the app's windows. Scoring dialogs catch F1 themselves using raw topic numbers, and other windows set numeric context IDs by hand. Every window, the scoring dialogs included, should open its own help topic, or the help contents when it has none, through one shared mechanism using named topics.

Right now ScoringDialog overrides keyPressEvent. When the key is F1 and helpTopic_ is 0, it calls ShowHelp("Index"). When there is a topic, it writes the int into iface.HelpContextID and calls ShowHelp("Sensative"). That overwrites the shared context ID as a side effect, and the topic stays a bare int. HelpContextID is becoming a help::Topic, and a window-level helper, SetWindowHelpTopic, is being used by frmMyFenmark, Wizard and Web. So the scoring frame should use it too rather than keep its own key handler.

I will drop the override and the helpTopic_ member. SetHelpTopic will take a help::Topic and forward to SetWindowHelpTopic(this, ctx_.iface, topic). The constructor calls SetHelpTopic(help::None), so a window with no topic still opens the contents. The public HelpTopic() accessor goes away, so callers that use it still need a look. Subclasses that pass int topics must switch to the named constants. Tests should check two things. F1, or the Help button through ShowHelp("Context"), should open the window's topic without changing HelpContextID. A window left at help::None should show the contents.